Every dialog builds its own OK/Cancel button row by hand, and they do not match. The jump dialog and a few others force the labels to "OK" and "Cancel", while the rest take whatever Qt supplies. All dialogs should share one consistent OK/Cancel row.

Right now TDlg_perehod creates a QDialogButtonBox with Ok and Cancel, sets both labels to fixed strings, and wires accepted and rejected to QDialog::accept and reject. The same five or so lines appear in many dialogs with small differences. Some set the texts and some do not. Some connect to their own accept override, such as TReshetka::accept, TRedTxtDlg::accept and TUstavka::accept. Because of this drift, the button labels can differ from one dialog to the next. I want a single shared helper in the ui layer that builds the box, labels it and connects it to the dialog, and every dialog should call it.

The default-button choice is not the same in every dialog. Here, OK is made the default, and I keep that call in the dialog itself rather than putting it in the helper. The dialogs that override accept need a check that the helper's connection to QDialog::accept still reaches their override. Since accept is virtual, it probably does. The tests should check that OK accepts this dialog, that Cancel rejects it, that the labels read "OK" and "Cancel", and that OK remains the default button.